The translation catalogue test builds a UTF-16 file with a byte order mark at run time. To do that it uses QTextCodec and a temporary directory. That makes the test depend on a codec facility and the filesystem, on top of the checked-in data files. The test should cover only those data files and the failure cases, without these dependencies.

The loading test first checks entries read from the UTF-8 data files, such as "Repeated rule" and "File & directory changed". It then makes a QTemporaryDir and encodes a small TS document to UTF-16LE with QTextCodec, adding a leading BOM. It writes that to a file, calls Translation::loadCatalogue on it, and expects "Desktop" to map to 桌面. Only this block uses QTextCodec and QTemporaryDir, so once it goes, both includes should go with it. Other test files are being trimmed too, most dropping includes that no longer have a use.

I could keep the case by writing the UTF-16 bytes by hand, for example from QString's UTF-16 data. That would remove the codec dependency but still needs a temporary file, which is the other thing I want out of this test. So I am dropping the case. Whether loadCatalogue's UTF-16 handling needs coverage somewhere else is a separate question I still need to look at.

The `catalogue` variable is shared with the code that follows. The failure loop for malformed.ts, absent.ts and the empty path must still find an empty catalogue after each failed load. The test should still pin down the UTF-8 lookups and that each failure leaves the catalogue empty, and it should build without QTextCodec.